The simulator's controller is currently the only place that knows the wire protocol's details: the status-byte bit layout, the error codes, the table of speed codes and line speeds, and which commands (I and J) are accepted at address 0. Other tools that decode or build frames need the same facts, and the simulator loop keeps its own separate idea of which letters are commands. I want one shared description of the protocol that the controller uses, so the tools cannot drift apart. The simulated controller's replies should stay exactly as they are now.

Today the controller header defines the status bits (kEntryRed through kReady) and the error codes (kNoError, kReceiveError, kBadCommand, kBadData). The source file holds a private table of five speed-code pairs, from 9→9600 up to 115→115200, with lookups in both directions. Handle decides whether address 0 is allowed by testing the letter literally: 'I' or 'J'. Status is a const member that builds the byte from state_. None of this can be reused by a tool that only reads frames off a line without linking the simulated controller, and the simulator loop has its own 'A'..'O' check in IsKnownLetter.

The fix is to rely on the shared protocol header that the frames code provides and have the controller consume it. The bit and error constants move under the frames namespace, the speed-code lookup becomes frames::BaudForSpeedCode, and the address-0 rule comes from the command table: frames::FindCommand(letter) returns a CommandInfo pointer, and its toAddressZero flag replaces the hard-coded letter test. I considered keeping the letter check and only moving the constants. But then the fact that I and J are address-free would live in two places, and the decoder would have to learn it again separately.

I also want the status byte computable from a ControllerState alone. A decoder or test that holds a state snapshot shouldn't need a whole Controller object. So I turn the body of Status into a free function, StatusByte, that takes the state by const reference, and Status becomes a one-line inline wrapper in the header. It still uses the file-local LightBits helper, with the same OR of the entry and exit light bits and the same four flags.

Edge cases. FindCommand can return null for a letter with no command. The code must treat that as "not address-free" and must not dereference it. An unknown letter sent to address 0 is then ignored unless the controller's own address is 0, and an unknown letter sent to the controller's own address still reaches the default branch and fails with kBadCommand, as before. The correctness of address handling now depends on the shared table marking exactly I and J as going to address zero. I need to check that entry by entry. Any other letter flagged there would silently start answering broadcasts. The H path keeps its behaviour: an invalid code fails with kBadData and reports the speed code still in force.

Other places must follow. The controller header no longer declares BaudForSpeedCode or SpeedCodeForBaud, so any caller has to switch to the frames versions. That probably includes the option or settings parsing that turns a baud rate into a code, and it still needs a look. ControllerState's error default, Reply's raisedError default and ReceiveError all switch to frames::kNoError and frames::kReceiveError. The simulator loop, which is moving to the shared stream decoder at the same time, should stop using its own letter range.

Tests should pin down that StatusByte gives the same bits for representative states, including a set error with ready cleared. I and J must be answered at address 0 while another letter at address 0 gets no reply. An unknown letter at the own address must set kBadCommand. A bad H code must fail with kBadData and return the old speed code, and the valid speed codes must still map to their line speeds.